When the program is run to unregister and one of the factories cannot remove its entries, the program still ends with 0. A script or installer that runs the unregister switch therefore cannot tell that keys were left behind. Unregister should stay silent, with no error box, but end with 1 whenever any removal failed. Register and normal start should behave as they do now.

Right now UpdateAll answers a plain string, and the empty string means "no failure". In Register mode the first exception returns its text at once. In every other mode exceptions are swallowed and the loop goes on. RunRegistrationStep shows any non-empty text and returns 1. Otherwise Register and Unregister return 0, so a failed removal is invisible. I can't just let Unregister also return early with the text, because then RunRegistrationStep would show a box, and unregistering is meant to stay quiet. Every factory should also still get its turn to remove its own keys.

So UpdateAll should answer an optional string. It records the first failure's text, breaks out of the loop only in Register mode, and otherwise keeps going. This also separates "failed with empty text" from "no failure". That mattered before too: an exception whose text came out empty was treated as success. RunRegistrationStep then branches on the mode. Register shows the failure and returns 1, or returns 0. Unregister returns 1 or 0 without showing anything. Normal mode still ignores factory failures and goes on to RegisterClassObjects. The header comment needs to say that a failed removal ends the start with 1. The table test's Unregister-with-failure row should expect 1 and no boxes.